The SIGTERM stress test for the scripted user's program fires its signals at moments drawn from fixed windows, which assume a fast machine. On a slow machine or a sanitizer build, nearly every signal lands before the program has logged in and saved, so the later phases are hardly tested. The limit on shutdown time is also too tight for a sanitizer build's leak check at exit. In addition, the database maker now gives each process its own partial file, so the test's check for a half-made database no longer matches anything. The test should adapt to the machine's speed and detect these leftover files again.

Today every round draws its termination moment from a fixed range: `random.bounded(5000)` for a fresh round (every sixth one, which has to make the demo database) and `random.bounded(3000)` otherwise. Each round builds its home, copies the database unless it is fresh, sets up the environment and starts the driver inline. After the process ends, the test checks for a file at the database path plus ".making" and requires the slowest shutdown to be under 6000 ms. Those numbers only mean something if the driver gets through its work in about that time. On a slow box or under a sanitizer it does not, and the rounds mostly kill the program during start-up or login.

Simply raising the constants would fix the slow case but waste the fast one. On a fast machine most signals would then land after the driver has finished saving, where little happens. Cutting the number of rounds is not the answer either, because the point is to keep the same amount of work per run. So before the rounds start, I measure one driver run on this machine. The clock starts when `catchesTerm` first reports a SIGTERM handler for the process, since that is when a signal starts to mean anything. It stops when the merged output contains "click btnSave" twice. The span is that time times 5/4, with a floor of 1500 ms. Fresh rounds get a fixed extra allowance for making the database, and the test logs both the span and that allowance with `qInfo` next to the seed, so a failing run can be understood.

To run the measurement I need the driver start-up outside the loop. I'll factor the home setup, database copy, environment variables and `QProcess` start into one helper that takes the database to copy, where an empty string means a fresh home. The helper returns null if the copy fails or the process does not start, and the round checks that with `QVERIFY`. `catchesTerm` is defined further down, so the measuring function needs a forward declaration.

There are several edge cases in the measurement. If the driver never starts, exits early, or does not save twice within a 60-second limit, the measurement returns 0 and the floor applies. It must not hang or fail the test, since the rounds will report a broken driver on their own. Once measured, the process gets a SIGTERM and up to 20 s to finish, so nothing is left running. Its temporary home disappears when the function returns. Polling every 5 ms with `QTest::qWait` keeps the event loop alive and is accurate enough for the timing.

The maker now names its partial file ".making-" plus the process id, so two programs started together each write their own file. It also removes files left by dead processes. The exact-name check in the test would therefore never fire again and would pass silently. Instead I'll list the database's directory for any file matching "*.making-*" and treat any match as a half-made database left behind.

The shutdown limit becomes 10000 ms. The program still aims at about 2 s, and the extra room covers three processes running at once plus a sanitizer's leak check at exit; the comment should say that. The test should continue to verify a clean exit for every round, no leftover partial file, reaching login and save in some rounds, and the slowest shutdown staying under the limit. It should do this across rounds whose termination moments now cover the whole span of the real work. That includes signals sent during database making and right after login, where the program is now expected to skip showing the login and its message boxes.